The list search has not been checked against the server backend. A desk may run on local files or on the shared server, and a user has to see the same rows, in the same order, whichever one they use. That covers searching all categories or a single one, text in any case including Turkish letters such as ı, ş and İ, and a search that matches nothing. A record that another desk adds on the server also has to turn up the next time this desk searches. We need a check that holds the server to this.

The server test suite already compares the server with the files for some things. Person categories are one: the test takes sorted and unsorted columns from the server and compares the sorted one with the order the files give. Nothing yet drives the list search itself. If the server collates or case-folds Turkish text differently from the files, the two backends would quietly return different rows or a different order, and no test would notice.

My plan is to run the same set of searches on both backends and compare the rows. I'll write the searches once as a lambda over a fixed list of (category, text) pairs, each calling search::searchRecords for store::Kind::Company. The cases are: no category and no text; "istanbul" in lower case; "kadıköy" with the dotless ı; "LTD" in upper case; the GIDA category alone and with "ş"; and "yok böyle", which should match nothing. Each result is flattened into lists of strings so QCOMPARE can show which row differs. I'll seed both backends the same way, with setup::addSampleData using the same counts and seed 7. I'll also insert one extra company whose category is the lower-case "gıda", which checks whether the category filter treats case and dotless ı the same on both sides. The file run goes in its own scope so its ProgramFolder is gone before the ServerFolder starts. This avoids writing a separate hand-picked expectation per case. Comparing against the files makes the files the reference, and the sample data supplies realistic Turkish names.

Comparing only the two result lists has a weak spot: if both sides return nothing, the test still passes. So I'll also assert that the unfiltered server search returns 401 rows, the 400 sample companies plus the one I add. I also need to check that every QCOMPARE inside the per-case loop reports the failing index clearly enough.

For a second desk, I'll start the test binary again with the existing --writer mode, pointed at the same server path and adding "ÖTEKİ". After it exits cleanly, a search for lower-case "öteki" has to return exactly one row. That covers two things together: results are not cached between searches, and case folding of the dotted capital İ works. The writer mode's arguments probably need checking to be sure "1" means one record.